The soundtrack's section table is built with preprocessor macros that expand into several loose positional fields: a chord pointer and count, and a melody pointer, count, bar length and voice. This is fragile. A mismatched count or a shifted argument compiles silently and plays the wrong notes. The macros also hide how many fields each row really has. I want chords and melody to be typed values in the section description, with array sizes taken by the compiler. The table should stay plain aggregate initialisation, and the music should play exactly as it does now.

Right now `Section` carries `const Chord* chords; int chordCount` and `const Phrase* melody; int melodyCount, melodyBars; uint8_t melodyVoice` as separate members. The soundtrack table fills them through three macros. `CHORDS(a)` expands to the array and its `std::size`. `TUNE(a, bars, voice)` expands to four comma-separated values, and `NO_TUNE` to `nullptr, 0, 1, VoiceLead`. Because each macro expands to several initialisers, the row's positional layout depends on the macro body. Miscounting the fields in one row, or passing arguments in the wrong order, only shifts values into neighbouring members. Many of those members are ints or floats, so the mistake may not be diagnosed at all.

My plan is to group the related fields into small structs. A `ChordList` holds a pointer and a count. A `Tune` holds notes, count, bars and voice. Each gets a constexpr helper template on `const T (&)[N]` so the count comes from the array type. `NoTune` becomes a constexpr constant with the same values the macro had: null notes, count 0, one bar, `VoiceLead`. Each section row then has one initialiser per logical field. A wrong argument order inside a tune now hits the helper's typed parameters, and passing a chord list where a tune belongs is a type error. I could keep the macros and only tidy the struct, or use designated initialisers. Macros would keep the hidden arity, and designated initialisers would make every row far longer. Typed sub-aggregates with helper functions fix the fragile part and keep rows compact.

Edge cases follow. `NoTune` keeps `bars` at 1. `EmitMelody` computes `c.phrase % s.melody.bars`, and `EmitBar` only calls it when `s.melody.count > 0`, so a zero would never be reached there. I still keep 1 so the values match the old macro exactly. The helpers must stay constexpr so the table remains constant-initialised. The helper takes `uint8_t voice`. `VoiceLead` and `VoiceBell` are probably enumerators that convert implicitly, which is worth confirming at compile time.

Every reader has to move to the new member paths. In the emitter, `EmitMelody` reads `s.melody.bars`, `.count`, `.notes` and `.voice`. `MakeBarContext` indexes `s.chords.chords` modulo `s.chords.count`. The guard in `EmitBar` tests `s.melody.count`. Anything else touching `chordCount`, `melodyCount`, `melodyBars` or `melodyVoice` will fail to compile, so the compiler finds the remaining uses. I will delete the macro definitions from the soundtrack file. I'll rewrite every row, keeping the trailing optional fields in place, such as the `0, 0, 1, 4` tails and the `-12` melody shift. Their positions relative to `duck` and `sparkle` are unchanged, because the grouping only collapses fields that come before them.

Since the change aims to leave the output identical, I only need to re-check each row's values while rewriting. That covers the first bar, length, chord array, barsPerChord, parts, cutoffs, levels, tune arguments, duck and sparkle. The tune arguments cover DayTune at 8 bars, DriveRiff at 4, and CloseTune with `VoiceBell` in one section and `VoiceLead` in the other.

A good test renders the whole score before and after and compares the events or samples. Beyond that, a few checks should pin the values down. For a known section, `chords.count` should equal the size of the chord array, and `melody.count` the size of the tune. The silent sections should have `melody.count == 0` with `bars == 1`. A static_assert on the size of `SoundtrackSections` would also help.